The sync report dialog shows its five counts (overwritten files, added files, deleted files, added folders, deleted folders) in boxes that look like editable text fields, with a frame and a field background. This suggests to users that they can type there. The counts should look like plain read-only values, and each should still be announced to screen readers with the name of what it counts.

The report dialog is built from a ReportModel, which wraps a SyncResults and its counts. The dialog probably shows each count in a QLineEdit named overwrittenFilesBox, addedFilesBox, deletedFilesBox, addedFoldersBox and deletedFoldersBox. I still need to check how they are set up now. They may already be read-only, but if they keep their frame and the style's Base colour, they look like input fields. I could swap them for QLabels. I would rather keep the line edits and make them read-only and frameless, and give them a palette whose Base colour is fully transparent. That keeps the object names other code may look up, and it keeps text selection and keyboard focus. It also leaves one place to set an accessible name for each. Because a bare number carries no meaning on its own, each box needs an accessibleName matching its caption.

The test builds a dialog from sample counts and shows it. It then finds each box by object name and pins down four things: isReadOnly is true, hasFrame is false, the palette's Base alpha is 0, and the accessible name equals the caption text exactly. That includes the capitalised "Added Folders" and "Deleted Folders", which I must match in the dialog. The test needs to include the model, the results and the dialog headers, plus QLineEdit.